Several places in the simulator settings parser, the simulated stack and the settings tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and the test case table packs several cases onto each line. This makes the files noisy to read and to diff. The wanted outcome is formatter-clean code that behaves exactly as before.

The settings parser has three statements whose layout doesn't match what the formatter produces. The first is the long condition in ParseOpenWires, where the npos check and the first ParseIntIn call share one over-long line. The second is the "unknown simulator setting" Fail call in ApplyOne. The third is the "is not KEY=VALUE" Fail call in ParseSimSettings, where the string concatenations are wrapped at awkward points. The code itself is fine. Only the line breaks are off. I am only re-wrapping these: the condition gets one operand per line, and the string concatenations break at the operator boundaries the formatter chooses. Every string literal, bound (0 .. kSimSlots - 1, 1 .. kSimCells) and operand order stays identical, so the error text users see is unchanged.

The same kind of drift appears elsewhere, so I fix it alongside. In SimStack, the chips_ init loop, the boardOk lambda, the cell/temp usage ternary and the openWires update are each too long for one line. In the ErrorsNameTheBadKey test, the case table gets one case per line, which also makes adding cases easier to review. I will not rename anything, reorder cases or touch semantics. It is a pure reformat, so no new test is needed. The existing ErrorsNameTheBadKey cases should still pass unchanged, and that confirms the messages still name the bad key.